A settings file whose customer name or project remark holds bytes that Windows-1250 leaves undefined (such as 0x81, 0x83, 0x88, 0x90, 0x98) has to open and save cleanly. Those bytes should show as the control characters Windows maps them to. A save made after the user has visited those fields should write the file back byte for byte, with no warning beyond the overwrite question. Otherwise a round trip could quietly corrupt or refuse a customer's file.

The settings window reads its project texts through the Windows-1250 code page. Some bytes have no defined character there, and Windows maps each of them to the matching C1 control character. The part I am unsure about is the way back. Suppose the customer-name field, Text10[5], or the remark box, Text11, takes its text back when a button acts while it has focus. If the encoder treats U+0081 and the rest as unencodable, the save either refuses the file with a message or writes something other than the original byte. The existing test ATextTheFileCannotHoldIsRefusedBeforeWriting shows that refusal path is live, so the mapping has to round-trip both ways.

I want a test that pins this end to end through the window, not only at the codec. I take the expected start-up file and rewrite two lines in the project-text block. The first project text's line is 9024. I overwrite the name at offset 7 and the remark at offset 14, and the remark includes an embedded CRLF so the multi-line case is covered. Then I open the file with Command3 and check that both fields show the C1 characters. Next, for each field in turn, I give it focus and click Command4. After each save, the only message shown should be the overwrite question, and the file on disk should equal the original bytes exactly. If this fails, the fix belongs in the encoding step, probably by mapping the undefined bytes to their C1 code points in both directions.